The installer never checks whether the chosen drive has enough free space for the payload, so an install can start and then fail partway through. Before installing, users should see how much space is needed and how much is free. Installing must not proceed when the payload will not fit, in the interactive pages and in silent mode.

Today CZKInstallPage1 shows the install folder in m_pathLabel. The install button jumps straight to page 2, and the "modify" path picker only stores the chosen folder in options.installDir and updates that label. Nothing compares the unpacked payload size with the free space on the target drive. I need a label on this page, bound to a "spaceLab" control, and a single private RefreshSpace() that writes the needed/available text and returns whether it fits. It gets called from InitPage, after a new folder is chosen, and as a gate on the install button. That way the check reflects the current folder at the moment of clicking, not a cached result.

Page 0's quick-install button should go to this options page instead when space is short, so the user can pick another folder. Silent install should log the failure and return an exit code. When the size or free space cannot be determined, I don't block: probably enough() treats unknown as fitting, which still needs a check. Tests should cover a nonexistent subfolder resolving to its drive, the label text when short, and install staying on page 1.